When the same place has been read under two site names, there is no way to combine them. The sites overview should let the user merge one site into another. The joined history's statistics should then count the events of both. A long merge on a server must not freeze the window.

This file already runs store work on a separate thread with its own connection, for example talliesAside, which waits aside while countHistory runs. The sites dialog needs two more things done the same way. First, it has to list the sites together with their overview, and any HistoryError has to come back as readable text rather than escaping from the worker. Second, it has to apply a change such as mergeSite, which can take a long time on a big history. Instead of adding one helper per operation, I'm writing a general changeAside that takes a function acting on a SiteHistory and returns the failure text, empty on success. That way the controller can pass in a lambda that calls mergeSite, and the dialog itself stays free of store calls. The captured function and the result are held by reference. That is fine because waitAside blocks until the work finishes.

The dialog's site table is probably becoming a model-backed QTableView, and the tests read it through its model. A test should read two sites, join Гараж into Склад, and check that the statistics of the joined history include the events of both.